Turning the mouse wheel over a form does nothing today. Programs have no way to react to the wheel, so a panel cannot scroll or zoom with it. Wanted: a wheel turn over a control reaches the nearest of that control and its containers that handles the wheel, reporting notches and shift state. It should not count as a press, move or click. A disabled control stops the turn.

Mouse input reaches the model now through Input::mouseDown, mouseMove and the rest. The Qt event filter dispatches button and move events, but no wheel events. Controls have onClick, onScroll and similar handlers and nothing for the wheel. I am adding Control::onMouseWheel(notches, shift) and Input::mouseWheel. Input::mouseWheel walks from the target up through Container() to the first control that has a MouseWheel handler. If that control does not take the mouse right now, the turn stops there and is not passed further up. The Qt side gathers angle deltas into whole notches, so a touchpad's fine turns add up. It also needs an InputDriver::wheel helper so tests can drive the event.

The test in ProgramTest has to pin down several cases. A word on Picture1 bubbles to Picture1 and carries the shift mask as 1. Picture1 itself gets its own turn. Option1 sits in a frame with no handler, so its turn climbs to Main. The recorded journal must show exact notches and shift. Nothing may land in the press/move/click log. Once Picture1 is disabled, a turn over its word reaches no one, Main included. I call app.input() directly for that case, because the driver would refuse an unreachable target.